Throughout the inverse-FFT code and its tests, the local reference to the spectrum image slot is named "spec". That reads like "specification" rather than "spectrum", and makes code that already juggles a spectrum slot, a destination slot and an output image harder to follow. I want the spectrum-related local names to say plainly that they refer to the spectrum, consistently in the shared inverse helpers, both 2D inverse transforms and the FFT command test. Behaviour must not change at all.

Today InversePlanes and StoreInverse each bind a const TImageSlot reference to Store.Image[spectrum] under the name "spec". They use it for PlaneCount, the plane data copied for unselected channels, and the IsColor and ColorModel values copied into an existing destination. FftToImage2D and FftToImage2DPow2 do the same, and FftToImage2D also has a "specValues" size. Nothing is wrong with the arithmetic. The issue is only that the abbreviation is ambiguous next to the int parameter that is already called spectrum.

That parameter decides the new name. In the four library functions I cannot call the reference "spectrum" without shadowing or clashing with the slot index that is still passed to FirstChannel, NextChannel, CopySlotRecordOnly, InversePlanes and StoreInverse. So there I use a short neutral abbreviation. The element count has no such clash and can be spelled out as the spectrum value count. In the test body nothing else is named spectrum, so the slot reference can take the full word.

The lambdas passed to InversePlanes capture by reference and use the slot reference inside InverseColumns and InverseColumnsPow2 calls, so the rename has to reach into those bodies too. Otherwise the code stops compiling or silently picks up some other name. I will also check the rest of the project for other "spec" locals that mean the spectrum slot and keep them consistent. Since this is purely a naming change, no new test is needed. The existing round trip from image to spectrum and back, including the FITS path and the width and height checks, should pass unchanged and is what pins down that behaviour stayed the same.